Every form's Process loop repeats the same touch-button handling: on press, sound and show pushed; on release, restore and run the click handler; otherwise print an error. The root menu carries its own copy of this. It should share one common behaviour so forms stay consistent and fixes land once.

In frmRootmenu_Process, a type-1 message's object is cast to GUIBUTTON and the code branches on st. State 1 plays sound 20 unless GetTouchRepeat() is set, calls fnPush, and redraws the button's rows through TransferLines from wTop to wTop+wHeight-1. State 2 calls fnPut, redraws the same rows, then runs fnClick and returns its nonzero code. Any other state prints "Touch MSG Error". The header comment on the shared helper says the forms' Process loops do this same thing, so this copy is probably duplicated elsewhere. I will call the form helper with the window, state, button and sound 20, and return whatever nonzero code it gives.

The order of steps has to stay the same: sound before fnPush, redraw before fnClick, and 0 meaning stay in the loop. A test should check that a press on a repeat makes no sound, that a release returns the click code, and that an unknown state prints the message and keeps looping. The other forms' loops still need a look so they can use the helper too.